When the installer starts an elevated copy of itself after the user has typed a password, that copy has no way to receive the password, and the typed password must never be put on its command line. The elevated copy should accept a reference on its command line that tells it where to collect the password its first copy handed over. The command-line parser and its tests should cover that reference.

Today the parser's 'E' case only sets elevatedInstance when the token is exactly -el (an L after the E, then nothing). Anything longer, like -elx, is ignored. The elevated copy therefore knows it is elevated but has nothing to pull the typed password from. I'm extending -el with a K form: -elk<ticket> copies the rest of the token into a new InstallState field, secretTicket, sized by platform::kSecretTicketCapacity. At startup, an elevated copy with a non-empty ticket takes the password through platform::TakeOfferedSecret. Only a ticket travels on the command line, never the password. Checking for K after L keeps plain -el unchanged, and -elx stays ignored.

The table-driven test in this file needs a secretTicket in Expected and a comparison against state.secretTicket. One case should combine -el, -s2, a quoted -p and -elk1c8.18, and expect silent mode 2 from the command line, elevated set, and ticket "1c8.18". Another case, -ELKab, should pin two things: the case-insensitive K gives ticket "ab", and -elk on its own does not mark the run as elevated.